The editor tests under Wine open the plug-in's editor in a top-level window of their own, made by hand in the test helper, while the bridge shows the editor for its pictures with separate code. The two copies of window creation, message pumping, idle calls and BitBlt capture can drift apart, so the tests may not check what the bridge actually shows. Make the test helper drive the same editor-hosting code the bridge uses, and keep one rule of its own: a test fails when the plug-in names no editor size.

Today `CLevellerEditorWindow` carries a full private host. It registers its own window class with a `WindowProc` that swallows WM_CLOSE, sizes a WS_OVERLAPPED|WS_CAPTION|WS_CLIPCHILDREN window from `editorRect` through `AdjustWindowRect`, dispatches `effEditOpen`, takes the first child as the editor, and has its own `Pump`, `Idle` (about 10 ms per round of effEditIdle) and `Capture`, which BitBlts the window's DC into a 32-bit top-down DIB and swaps BGRA to RGB. The bridge's `CBridgeEditor` does the same job with its own copy, and it does more: it falls back to 640 x 480 when the plug-in gives no usable size, and it resizes the window when the open editor reports a different size. So the tests exercise a simpler host than the one that produces the bridge's pictures.

Rather than patch the test helper to mirror those extra steps, I move the bridge's class into the shared library as `CEditorHostWindow` and have both users hold one. Its `open` no longer hands back the size through out-parameters. Callers read `width()` and `height()` instead, and `close` zeroes them, so a closed window reports 0 x 0. `capture` fills a plain RGB vector plus width and height, so the bridge unpacks into `EditorImage` fields and the test helper passes its own vector. I add `editorWindow()`, which returns the host window's first child the same way the helper found it before. In the bridge, `kEditorOpen` writes `editor_.width()` and `editor_.height()`, and `kEditorCapture` passes the image's members through.

One place where the test must not simply inherit the host's behaviour is the fallback size. A test that gets 640 x 480 only because the plug-in named nothing would prove nothing about the editor. So `Open` still asks `p.editorRect(rect)` first and fails when it returns false, before `host.open` is called. After a successful open, `width`, `height` and `editor` come from the host. That means a later resize by the open editor now shows up in the test's dimensions, which the old code missed.

`Close` becomes `host.close()` plus clearing `editor`. The host's `close` already returns early when nothing is open, so the helper's own early exit is no longer needed. The window class, `WindowProc`, `Pump`, `Idle` and the `window` and `plugin` members leave this file. Their declarations in the helper's header need removing or redirecting, for example `Idle` forwarding to `host.idle`. Any test that calls `Pump` or `Idle` directly still needs a look. `Post` and the mouse helpers still address the editor child, so `editor` must keep holding that child HWND. One behaviour difference needs checking: the helper's WndProc ignored WM_CLOSE, and I have not confirmed the host's does the same.

`Capture` ignores the width and height the host reports and returns only the pixels. The old code refused to capture when `width` or `height` was not positive. Now the host decides, and it fails with an error when no editor is open. The test should still check that the pixel count matches `width * height * 3`, since those values come from the same host.

The tests should pin down that `Open` fails for a plug-in without an editor rect, and that after opening `width`/`height` equal the host's client size and `editor` is non-null. A capture should return an RGB buffer of that size whose pixels match what the editor paints. After `Close`, a capture should fail. The bridge's editor open and capture replies should keep the same wire layout.